Exporting a report to XLSX leaves a copy of the report in the system temporary folder whenever the export is cut short. The library first writes the book under a name in that folder. If the program is killed, crashes, or leaves the save early on an error or exception, that copy stays behind with the report's data. On Linux, nothing of the report should ever appear under a name in the temporary folder, even while the book is being written. Where that cannot be done, the named copy must be removed on every way out of the export.

Today `save_workbook` builds a name with `private_name()` and joins it to the temporary folder. It hands `library_folder + name` to `workbook_new`, lets `workbook_close` write the file, reads it back with `read_file_into` and then calls `std::filesystem::remove`. Cleanup is done by hand in two places: the `write_sheet` failure branch and the normal path after reading. Anything in between escapes it. A signal or crash while the library writes or while the bytes are read leaves the file there. So does an exception thrown from `write_sheet` or from `bytes.resize`. The leftover is a complete or partial spreadsheet of whatever the user exported, sitting in a shared folder.

No cleanup code can cover a kill, so on Linux I want the file never to have a name at all. `open` with `O_TMPFILE` on the temporary folder gives an inode with no directory entry. I pass `O_RDWR | O_CLOEXEC` so a child the program runs does not inherit it, and mode 0600. The library only takes a file name, though, so I hand it `/proc/self/fd/N`. Its fopen then reaches that same unnamed inode, and the readback with `file_size` and `read_file_into` goes through the same path. When the descriptor closes, the kernel drops the data. I considered creating a named file and unlinking it right after the library opens it, but the library opens the file inside `workbook_close`, so there is no moment I control. The /proc route needs no cooperation from the library.

`O_TMPFILE` fails on file systems that do not support it, and on other platforms there is nothing like it. Then I fall back to the present scheme: a name of our own in the folder. I wrap both cases in a small non-copyable `Scratch` object. It keeps the name for the library and the UTF-8 path for our own I/O, and its destructor removes the named file and closes the descriptor. With that, the early `return refused` and any exception remove the file without explicit calls, and the two manual `remove` calls go. `Scratch` has to be built after the trailing separator is added to `library_folder`, because the fallback name is made from it. Since `bytes` is declared after it, `replace_file` still runs while the descriptor is open, and only then does `Scratch` let go. If /proc is not mounted, the library probably fails to open the path and `workbook_close` reports an error. The save then ends with "не удалось записать файл" and leaves nothing behind, which is acceptable. Whether the library also makes temporary files of its own in that folder still needs a look.

The file-size call now passes the path through `native_path`, because it is a string rather than a `std::filesystem::path`. Stat on the /proc link follows it to the unnamed inode, so the size is right.

The existing test that saves with the temporary folder redirected should also check that the folder stays empty at every file operation during the save. The file fault hook is a convenient probe for that. The check applies only on Linux, and the test must still see a target that starts with "PK\x03\x04".